In a light dialogue box, the speaking kelvo can appear twice. When a step names an animated portrait, the box draws the still "<kelvo>_chatterLight.png" picture at the box's left end and also the animated portrait, up and to the right of it. The squad screen's tutorial shows this. The speaker should appear exactly once, at the box's left end beside the text. That should be the animated portrait when it can play, and the still picture only when it cannot.

At present the KVChatterLightTextView constructor always asks kvchatter::frameSprite for the still portrait. When that picture exists, it anchors it at (0,0) and places it at (252, 175.5) on wide screens or (188, 207.5) otherwise, under kPortraitTag. showAnimatedPortrait then adds the animated sprite under kAnimatedTag at a second place, (317, 232) or (253, 264). Nothing stops both from being drawn, so a step that names an animation shows the speaker twice, in two spots.

My fix is to make the still picture a fallback. I will build it only when m_animatedShown is false. I will also give the animated sprite the same place as the still one, through one shared helper in the anonymous namespace. That way the two positions cannot drift apart again, and the wide check lives in one spot. Hiding the still sprite after the animation starts would also work, but it would leave a dead child under kPortraitTag. Not creating it at all is simpler. This depends on m_animatedShown already being settled when the constructor reaches the still portrait. I need to check where the animated attempt and that flag are set, and move that earlier if it is not. If the animation's frames or cycle are missing, showAnimatedPortrait returns early. The flag must stay false in that case, so the still picture still appears. The header comment should say "still portrait" for tag 3 and state the never-both rule.

A test should play the squad tutorial's light dialogue ("Tutos_chatsq"). It should assert that isAnimatedPortraitShown() is true, that a kAnimatedTag child exists, and that no kPortraitTag child exists. A dialogue with no animation should still carry the still portrait.